Today the program cannot look at how an attribute or a dataset is stored without reading or converting its values. That matters in two cases. First, a damaged file can have a dataspace that declares far more values than the file holds, and a read then allocates memory for all of them before anything fails. Second, callers want to know a stored value's class (integer, float, string, other), and how many values there are, before deciding how to read or write. The wanted outcome is a way to learn these facts cheaply, with no read of the values themselves.

The low-level header already declares the calls a read needs. It can get an attribute's dataspace and a dataset's space and type, and it has predefined types, character sets and variable-length strings. It has no way to get an attribute's type, no way to tell which class a type belongs to or how many bytes it takes, and nothing about where a dataset lives in the file. So a caller that wants the stored shape and class has to start a real read. With a corrupt dataspace, that read allocates the declared size before any error comes back.

Here I add a few thin calls. An attribute's type, next to the existing attributeSpace. A type's class, narrowed to an Integer, Float, String, Other enum so the rest of the code never sees raw library class codes. A type's size. The stored byte count, which reports 0 both when nothing was written and when the file holds nothing. The creation property list, plus a check for contiguous layout. Higher up, declaresMoreThanStored builds on these: a contiguous dataset whose point count is greater than its stored bytes divided by the value size is suspect. I restrict the check to contiguous layout on purpose. Chunked or compact storage does not map bytes one for one, so comparing sizes there would flag good files. The case of 0 stored bytes needs care. It means "never written" as much as "damaged", and the check flags both. A zero value size would divide by zero, and I have to make sure that cannot happen.

In the implementation file, each new call that reads the file should take a LibraryCall guard, like the existing ones. Tests should cover these cases. A contiguous dataset written in full passes, and one declared larger than its stored data is flagged. Chunked datasets are never flagged. The attribute description reports the right class and value count for int, double and string attributes.